The backup record kept beside an update has no tests today, and its text is not trustworthy. The record's description goes straight into the log. It embeds port names, flash model, product, version and time exactly as given, so a port name containing a newline can add a fake line such as a status message. Reading the record should also fail cleanly on anything that is not a record: empty text, other XML, an incomplete record, non-XML, an oversized file, or a named pipe. A named pipe must be refused without waiting for a writer. A missing file should produce no complaint.

Today `BackupRecord::describe()` concatenates `inputPort`, `outputPort`, `flashModel`, `product`, `version` and `time` verbatim. It substitutes "unknown" only for the flash model, product and version when they are empty. Port names come from the operating system and the other fields from the piano, so any of them can carry control characters. A name like "Piano\nStatus: Update OK!" then puts a believable second line into the log. I'll route every field through one small lambda. It maps empty text to "unknown" and otherwise applies `platform::printablePath`, which presumably already escapes control characters for paths. That reuses the existing escaping instead of inventing a second one. It also gives `time` the same treatment, so `time` now gets "unknown" when empty, which it never did before.

On the reading side, I still need to confirm what `backuprecord::read` does with hostile input. The test should make the expected behaviour explicit. It should write a record containing the newline port name, read it back, and check that `inputPort` and `backupLength` survive unchanged. The value is stored faithfully, and only `describe()` is cleaned, so it must contain no '\n'. A missing file should return no value and leave `problem` empty, because having no record is normal. Each of "", "<other/>", a `TamarindBackup` element with only `backupMd5`, and "not xml" should fail with "not a backup record" in the problem text.

Two edge cases need care. A file of 70000 spaces has to be rejected as "too large" before any parsing, so the reader presumably checks the size against a cap first. That cap's exact value needs checking. On non-Windows systems, a FIFO created with `mkfifo` at the record's path must be rejected with "a FIFO" in the message rather than opened. Opening it for reading would block the test forever, so the check has to come before any open. The FIFO part needs `sys/stat.h` and is guarded with `!JUCE_WINDOWS`.